Writing an output that already exists has gaps. When make -j runs two rules for one file that has a second hard link, both runs rewrite the old file in place, and their bytes can end up mixed. An output path close to the system's path limit, which a plain create accepts, can be refused, because the temporary file's full path is longer than the output's. The locked-directory test is also skipped when run as root, so it never checks anything on root CI. Each of these cases should behave as a plain create would, and should be tested.

When the output has another link, out_open sets in_place, and out_commit copies the temporary file's bytes over the old file. Nothing stops a second writer from doing the same thing to the same inode at the same moment. Two concurrent conversions therefore interleave their writes, and the surviving file is part of one output and part of the other. The commit has to take an exclusive lock on the old file before its first byte is overwritten, and hold it until the copy is done. I want flock rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor for the file is closed. A flock belongs to the open file description, so two descriptors in one process still contend for it. That matters for the test. It can hold LOCK_EX through a separate open of the other link, "two", then run out_commit on a thread, wait 300 ms, and assert that the commit has not returned and "two" still reads "old content". After unlocking, the commit should finish with 0, the content should be "new", and the directory should still hold two entries. A full run-level check, where two real processes race on a linked load file, probably belongs in the tool's own failure tests as well.

The long-path failure comes from how the temporary file is tracked. The pending list stores full paths in PATH_MAX-sized slots, and the signal handler unlinks by path. An output whose path is 4,094 characters has a temporary sibling whose path goes past the limit, even though the output itself opens fine. I'll keep a descriptor for the directory in the outfile. The temporary file is then created, renamed and removed relative to that descriptor, so only its name has to fit, and pending holds a directory fd plus a name of NAME_MAX + 1. The handler calls unlinkat on that pair. A small helper that forgets the temporary name and closes the directory keeps commit, abort and remove consistent. I still need to check that a temporary name built from a long basename stays within NAME_MAX.

The long-path test builds nested directories of 200 characters, trims the last one so that "/o" ends the path at exactly 4,094 characters, and first proves that a plain open with O_CREAT accepts it. If it does not, the test fails with strerror rather than passing silently. After that it runs three rounds through out_open, write_all and out_commit: a new file, a replacement, and an in-place rewrite once a hard link "l" exists. It checks the content and the entry count each time. A final out_open followed by out_abort must leave "in place" and two entries.

The locked-directory test is skipped under root, because root can add to any directory. Instead I'll fork. If the child is root, it drops to uid and gid 65534, setgid first since setuid would take away the right to change the group. It then runs out_open and hands the errno back through _exit, using 255 if it could not drop. Calling _exit keeps the test framework's teardown out of the child. The old file gets mode 0666 so that the refusal can only come from the directory and not from the file being unwritable by nobody. The parent waits, restores the directory's mode, and checks WIFEXITED, EACCES and the untouched "old".

A file size limit belongs nearby. Ignoring SIGXFSZ turns a write past the limit into EFBIG, so the run cleans up like it would on a full disk instead of dying halfway with its temporary file left behind.

The new tests need more includes: sys/file.h, sys/wait.h, thread, atomic, chrono and cstring. Elsewhere, skips that hid platform or privilege gaps should become explicit requirements or tests named linux_only, so that a test cannot pass without checking anything.